When a scan finds a virus, the scan window asks the user what to do, and the question blocks. While the alert is up, the scan cannot keep running or stay responsive. The user should be asked without blocking, and the scan should carry on underneath. If the scan ends or the question no longer applies, the pending alert should go away by itself.

Right now FormScan answers the ScanRunView question through AskAlert, which returns an AlertChoice directly. That means the caller waits on the user, so the scan stalls, and probably the UI event flow stalls with it. I want an asynchronous path: AskAlertLater takes the path, the name and a callback that receives the AlertChoice, and WithdrawAlert dismisses a question that is still pending. Both override ScanRunView methods, so that interface has to gain them too. The existing run driver needs a look so it can use the async form. I'm keeping AskAlert for callers that still want a synchronous answer.

The form holds the open FormAlertVirus in a QPointer. If the dialog deletes itself, the pointer clears rather than dangling, and WithdrawAlert can check it. A runPump_ QTimer drives the scan run from the event loop, so work goes on while the alert is showing. Tests should cover several things. The callback fires exactly once with the chosen action. Withdrawing closes the dialog without a call. Withdrawing when nothing is pending does nothing. Scanning continues while the alert is open.